The widget-test session helper is harder to read than it needs to be. Its header only declares one-line actions such as starting Make Art or Judge Art, setting the four composition sliders, making a picture and finding the message box over a window. Their bodies live in a separate source file, so a reader has to jump between two files to learn what one click does. The header also carries a constant and a destructor declaration that may no longer be needed, and its comments are wordy. The helper should read on its own, with each action clear where it is declared.

Right now the header declares `startMakeArt`, `startJudgeArt`, `setSliders`, `makePicture` and a static `message`, and defines them elsewhere. It also declares a destructor and a `kDoubleClickMs` constant of 30, and forward-declares `QMessageBox`. Each of these actions is tiny. Make Art is a click on the setup screen's `Command1`. Judge Art is a click on `JudgeArtOption` followed by `Command2`. Making a picture is a click on the main screen's `Command1`. Finding the message box is a `findChild` on the object name "pictorMessage". Keeping these in another file hides what they do without buying anything.

I'll define them inline with `QTest::mouseClick`. `setSliders` becomes a range-for with an init-statement counter that writes objects, shapes, sizes and colours into `HScroll[1]` to `HScroll[4]`, in that order. I keep `rate` declared only, since it waits for steps and returns false when one does not come. That is real logic and belongs in the source file. Inline bodies need complete types, so the `QMessageBox` forward declaration gives way to full includes: `QTest`, `QMessageBox`, `QPushButton`, `QRadioButton`, `QScrollBar` and `QLabel`. I also add `QCheckBox` and `QLineEdit`. They are probably useful to tests that include this header and to `clippedCaptions`, but I should confirm that rather than assume it.

Other parts have to change with this. The out-of-line definitions in the source file must go, or they will clash as redefinitions. Before I drop the destructor, I need to check what its body does now. If it does real teardown, such as closing windows or stopping the session before the fakes die, that has to move or stay. Member order has to make the default destruction correct, because the fakes must outlive the session. I also have to search the tests for `kDoubleClickMs` before removing it; I think nothing uses it anymore.

The behaviour should not change, so the existing widget tests are the main check and should pass as they are. One thing worth pinning down is the slider mapping. A test that calls `setSliders` with four distinct values and reads them back from `HScroll[1]` to `HScroll[4]` would catch an off-by-one in the counter or a swapped order.